Saving the configuration fails when the user may write R7vt.CFG but may not create files in its directory, for example a shared directory where only the file is theirs. In that case the save should still go through by rewriting the existing file.

Today WriteConfig resolves the name and hands the formatted text to the file system's ReplaceContents. That replaces the file in one step, and probably does so by making a new file beside the old one. Where the directory refuses new files, the call fails with kDosAccessDenied and the save is lost, even though the file itself is writable. I'll add a header-level WriteWholeFile that tries ReplaceContents first. Only on kDosAccessDenied, and only when the file exists, it opens the file with kExisting, truncates it, writes the bytes, closes it and calls SyncFile. Every other failure, or a missing file, returns the replacement's status unchanged, so the one-step guarantee still holds in those cases. On a read-only file system the open fails the same way the replacement did.

The cost is that a failed in-place write can leave the file empty or part-written. The comments on both WriteWholeFile and WriteConfig must say so. The tests should cover four cases: a successful in-place write that keeps the 0640 permissions, syncs once and leaves no stray file; a read-only file system that leaves the old contents and returns kDosAccessDenied; a missing file that is not created; and an injected write fault that is reported.